The week-end dialogs (finance preview, dilemma, stage-up, crisis, burnout, new week) and the week sequence all take the full main window class. Because of that, they can't be built or tested without a complete main window. Each one only needs the game state, a parent for its dialogs, and a few window actions. These flows should depend on just that narrow surface, so they can run against something lighter.

Right now show_finance_preview takes a TonvelarApp&. It dereferences app.gs to get the GameState and passes &app as the dialog parent to week_dialog and centre_on. It also calls app.raise() and app.activateWindow() before exec. The sibling dialogs and WeekSequence reach into the window in the same way, and WeekSequence also touches footer->week_btn and _last_week_results directly. Every one of them includes main_window.hpp, so this code is tied to the concrete window.

I'll switch all of them to the WindowContext interface from page_context.hpp. That gives game(), dialog_parent() and bring_to_front() here, plus has_game(), set_week_button_enabled() and set_last_week_results() for the sequence. I'm keeping narrow semantic calls rather than exposing the footer or the results map, because that keeps a fake context simple. Behaviour here should stay the same. The dialog still gets parented and centred on the window, the window is still raised before exec, and the same preview is built.

Tests should drive show_finance_preview against a stub context. They should check that the dialog's parent is dialog_parent(), that bring_to_front is invoked, and that Accepted maps to true. The other callers of these functions probably need updating to pass a WindowContext.